Several files in the port layer each keep their own private copy of the same small text helpers: counting the units of a UTF-16 string, and comparing two strings while ignoring ASCII case. These copies can drift apart, and any fix has to be made in several places. This file should use the project's shared wide-text routines and the standard library instead of its local duplicates. Nothing visible should change: file names and verbs still compare ignoring case, and the sizes reported by WideCharToMultiByte, GetSystemDirectoryW and FormatMessageW stay the same.

This file defines `length_of`, a hand-written loop that counts char16_t units up to the terminator, and `lower_ascii`, which folds only 'A' to 'Z'. `same_ignoring_case` rejects strings of different size, then compares them unit by unit through `lower_ascii`. The shared header "text/wide_text.h", which the battery class code already includes, offers `wide_equal_ignoring_case`, and that code is moving its own `same_path` onto it. I want this file to do the same, so case folding is defined in one place. For lengths I use `std::char_traits<char16_t>::length` rather than adding another helper. The standard library already provides it, and it covers the three callers: the `length == -1` case in `WideCharToMultiByte`, `GetSystemDirectoryW` with `kSimulatedSystemDirectory`, and `FormatMessageW` with `message.text`.

I keep the size check in `same_ignoring_case`. It is a cheap early exit, and it also matters because the shared helper works on terminated pointers, so I pass `c_str()`. With equal sizes, the only way the result could differ from the old loop is a string holding an embedded NUL. The old loop compared past it, and the terminated comparison stops there. File names and verbs should never contain one, so I accept that. Before I rely on the helper, I still need to check that it folds only ASCII, as `lower_ascii` did. If it folds more than that, comparisons of non-ASCII names would quietly change. I also need to confirm that `<string>` reaches this file, since `char_traits` comes from there, which is probably true given the `std::u16string` parameters.

Tests should check that names differing only in ASCII case compare equal. Names of different lengths, or that differ outside ASCII, must still compare unequal. They should also check that `WideCharToMultiByte` with -1 counts the terminator, and that the size queries of `GetSystemDirectoryW` and `FormatMessageW` return length plus one as before.